The property panel is wrong about text elements in two ways. First, a text placed with the Text tool has no font of its own, so the panel shows an empty font name even though the text is drawn in the application's font. It should name the font the text is actually drawn with. Second, a text element's height, width and font size should appear in the panel as plain numbers, not in the size-box formatting. Width is not tested at all at the moment. A user should see what is really on the label, so that editing starts from the true values.

In the text branch, panelCopyOf fills heightText, widthText and fontSizeText with sizeBoxText, and it copies r.oTextFont into fontName unchanged. A text fresh from the tool has an empty oTextFont, so the panel copy names no font. The text is still painted, presumably in the application font. The plain-number row in selectionCopiesWhatTheKindShows checks only the height and only that some font name exists. It passes whether the name is empty or real, and whatever the width looks like.

For the fix, I switch the three size fields in the text branch to plainNumberText. The font name falls back to QGuiApplication::font().family() when oTextFont is empty. I do this in the panel copy rather than stamping a font onto the record when the element is placed. Writing it into the record would change what gets stored and would tie the element to whatever the application font was at that moment. The panel only needs to report what is drawn. A font the user chose explicitly still passes through as it is.

The test needs a width column next to height. To make the width do real work, I give oWidth a value that is not round: 285 twips expressed in millimetres, 285 * 25.4 / 1440. For the text row I expect "5.027083", and for the barcode row, which uses the 0.00 format, "5.03". The image and picture-box rows expect an empty string, which says they do not copy a width. I also add a check that runs only when the row copies a font: the name must equal the application font family. A placed text has no font of its own, so this pins the fallback. Rows without a font skip the check, because dereferencing an empty fontName there would be wrong.

Other work goes on alongside this: an onBoxValue helper that acts on typed numbers only when the box is left, and signal blocking when BoxGuard restores the last good text. Those have their own test. Here I only need to keep the existing columns (back, fore, font, autoSize, sizeBars, focus) lined up with the new one in each row.